The calendar pane's weekday headers show only the narrow one-letter day names. In many locales these are ambiguous: Tuesday and Thursday share a letter, and so do Saturday and Sunday. The header should show the locale's short weekday names instead. The grid cells should be wide enough that those names, and the week numbers, fit without clipping in any locale.

Right now paintEvent labels each column with locale.dayName(weekday, QLocale::NarrowFormat). cellWidth() is a fixed guess: the advance of "000" plus 8 pixels. That width suits day numbers and single letters. The short names, such as "Wed" or longer forms in some languages, can be wider than three digits, so if I only switch the format, headers will clip or crowd. The width therefore has to come from the text itself. I'll measure "00", since week numbers and day-of-month numbers are at most two digits. Then I'll take the max with the horizontalAdvance of every QLocale().dayName(day, ShortFormat) for days 1 through 7, and add 10 pixels of padding. That needs <algorithm> for std::max. A bigger hardcoded string like "0000" would be the obvious alternative, but it would still fail for locales with long abbreviations.

cellWidth() is called many times per paint and probably also in sizeHint and hit-testing. Measuring seven strings each time is cheap enough, so I won't cache it. A cache would also go stale if the font or locale changed. One caveat: cellWidth uses the default QLocale(), while paintEvent uses a local `locale`. Those should agree, but it's worth a check. A test should confirm that cellWidth() is at least the advance of each short day name plus padding, and that each header cell paints the ShortFormat name for its weekday.